The benchmark line generator keeps its own hand-written list of HardDisk command names, separate from the list the conversion code actually uses. The two can drift apart: if a command is added to or renamed in the converter, the benchmarks keep exercising the old set, and they stop measuring the same lines that real scripts produce. I want the benchmark generator to draw HardDisk command names from the same source the conversion code relies on. Then benchmark inputs always match what the converter recognizes, and there is only one list to maintain.

Right now the generator header defines a local array, kHardDisk, of command names such as LoadVar, SaveVar, ADDNAMELIST and CheckNameDateList. Two places pick from it through Rng::Pick. ScriptLine does so when a roll falls under profile.hard_disk, and IniLine does so in the Cmd branch. Pick only accepts a plain C array reference, T (&)[N]. The conversion code keeps its own list of these commands, so there are two copies that nothing ties together. A comment in the file already says the generator should serve both benchmarks so they measure the same kind of lines. A private copy works against that.

The fix is to include conversion/hard_disk_commands.h and pick from scriptfix::HardDiskCommands directly. I then delete the local array. I could instead keep kHardDisk and fill it from the shared list, but that adds a copy with no benefit. The shared list is probably a std::array, since a plain array would already work with the existing Pick. So I add a Pick overload that takes const std::array<T, N>& and returns items[Below(N)], just like the C-array version. I keep the C-array overload, because kConditions and similar tables still use it. I need to check the element type of the shared array. VaryCase takes a std::string_view, so const char* or string_view elements both convert cleanly. The new #include <array> keeps the header self-contained.

One side effect is that the exact sequence of generated lines may change. That happens if the shared list differs in order or length from the old local one, because Below(N) now draws over a different N. Any seeded golden output or benchmark baseline tied to specific lines would shift. The benchmark build target also has to be able to include the conversion header. That probably means adding an include path or a link dependency on the conversion library, which I still need to check in the build files.

For testing, two checks matter most. First, every HardDisk command the generator emits, after case folding, should be something the converter's list contains. Second, over enough draws with a fixed seed, every entry in the shared list should appear at least once. That confirms the std::array overload reaches the full range and is not off by one. A small compile-level check that Pick works with both array forms would also be worth adding.